The grid cannot group its rows by a column today. Users want to pick a column and see the rows sorted on it, with each run of equal values under its own collapsible header row, optional summary rows, and that column taken out of the view. Ungrouping should give back the flat table, including that column's caption, footer and width. Users also need per-group results (sum, average, minimum, maximum, count, distinct, standard deviation, custom) and per-row calculations. Column statistics must ignore header and summary rows, or the totals come out wrong once a grid is grouped.

The grid already has most of the pieces grouping needs: a `GroupColumn` field, `Grouping()` settings with `Summary`, `MergeHeader` and header and summary colours, `SortSettings()` with `AutoSortForGrouping`, node support through `AddNode`, `ExpandNode` and `ExpandAll`, and summary-row marking. Nothing uses them together, though, so there is no way to group. Column statistics also have a gap. `ReadableNumbers` skips only the non-base cells of a merge, and `ColumnAvg` divides by every row in the range. Once header or summary rows hold group results, these functions would count those results as data.

I'll declare the public entry points in the grouping section of the class. `Group` and `UnGroup` are virtual. `SetGroupColumn` takes -1 to ungroup, 1 or more to group, and 0 to change nothing. `GroupCalc` takes a method number, and thin wrappers such as `GroupSum` and `GroupCount` sit on top of it. There are the `OnGroupCalc` and `OnColumnCalc` callbacks with `ColumnCustomCalc`, and `RowSum`, `RowAvg`, `RowMin` and `RowMax`. The selection helpers `SelectCells`, `SelectedText` and `IsSelected` are declared in this section too, and their bodies live in their own source file. The grouping bodies go in a new source file so the header stays a list of declarations.

To sort, I'll reuse `QSort` and not write a second sort. `SortRowsForGrouping` saves the current sort column and direction, sets the group column to ascending, sorts, and puts the settings back, so the user's sort settings are unchanged afterwards. `FIsGrouping` has to clear itself even if an error ends grouping partway, so a small scope guard sets it and resets it. The flag lets other code tell, through `IsGrouping`, that the rows are being rebuilt. `Group` stores the column's width, caption and footer in private fields, and `UnGroup` uses them to rebuild the column. `CloseGroup` turns a finished run into a node and, when `Summary` is set, inserts and colours a summary row after it. It returns the row after the group so the main loop can carry on from there.

Several edge cases need care. A header's value has to be written before the group column is removed, into the column that will become column 1. When the group column is itself column 1, that means column 2. A grid with no normal rows between the fixed rows and the fixed footers gets no grouping. Grouping an already grouped grid ungroups first. Removing a column can leave `Col` past the end, so I reset it. Collapsed groups get no result. For statistics, I'll add `IsGroupResultRow`. It is true only when the grid is grouped, the range is not a real-index range, and the row is a node or a summary. `ReadableNumbers` skips such rows, and `ColumnAvg` takes them off its divisor. `ColumnMin` and `ColumnMax` probably need a look as well.

The tests should cover a few things. Grouping the B/A/B sample should give headers "A" and "B" with spans 2 and 3, and the column count should drop by one. Group counts and sums should land in the header rows. Column sum, minimum and average should ignore the result rows: 22, 5 and 22/3. Ungrouping should restore the caption "kind", width 91 and the sorted flat data. With `Summary` set, results should go to the summary rows, and a collapsed group should stay empty.